The read-fault tests give strace a fault point n that it counts per thread and per kind of read call, but countReads reports the total number of read calls on the file across all threads and all call kinds. When a child reads from several threads, or uses both read and pread64, many of the chosen fault points never fire, and those runs test nothing. countReads should report the largest number of read calls of one kind made by one thread, so every fault point it yields is reached.

At present countReads runs the child under strace, writes the trace to a temporary log, and matches every line that begins with an optional thread id followed by one of the read calls. It counts every match together. The log already holds that thread id on each line, and the comment about the log should say so. strace's injection, though, counts calls separately for each thread and each system call. So the total overstates how far n can go. Any n above the busiest single thread-and-call pair never triggers a fault. faultPoints spreads up to that total, so with several threads a good share of the runs are wasted.

My fix keeps the existing regular expression, since capture 1 already holds the thread prefix and capture 2 the call name. I key a QHash on the two captures joined together and return the largest count. I take the maximum rather than the minimum or a per-thread list. Any n up to the largest count fires in at least one thread and one call kind, and runWithFault takes only one n anyway. When strace writes no thread prefix, capture 1 is empty and all calls of one kind fall under one key, which is the right result for a single thread. An unfinished/resumed pair still counts once, because only the unfinished line starts with the call name and "(".

The header comments for countReads and runWithFault need rewording to say "each kind of each thread". The namespace description needs the same. A test should check, for a child that reads from two threads, that faulting at the reported n actually fails.